Building alarm text in ReadByLabel still costs two printf-family calls per item: SpcText formats numbers with snprintf, and the result is then copied into the alarm's fixed buffer with snprintf again. Drop that per-item formatting overhead while keeping exactly the same digits and truncation behaviour.

Today SpcText writes a numeric value into a 64-byte stack buffer with "%.0f" when the value is integral and its magnitude is below 1e15, and with "%.3f" otherwise. It then appends a unit suffix. ReadByLabel copies o.text into SpcAlarm::text with snprintf "%s", which only truncates and NUL-terminates. For the numeric path I can reuse the project's Fixed helper with 0 or 3 digits, assuming it matches printf's rounding, which the existing format tests suggest. For the copy, a bounded memcpy of min(size, sizeof a.text - 1) followed by a terminator gives the same result, so it needs &lt;algorithm&gt;.

An embedded NUL is the one edge case. snprintf stops at it, but memcpy does not. SpcText output should never contain one, so I accept that difference. The test should assert that SpcText output, checked with a "_PDU_MAIN" key that adds " V", equals the old snprintf formatting plus the suffix across the existing value set. That set includes large, non-integral and boundary values.